Description elements still carry their type as a raw keyword string, and their flag values are parsed from text whenever a caller needs them. The lookdev server compares types against string literals such as "IN_EXCLUDE" or "SHADERLINK", and reads INIT_STATE by reparsing the flag each time. The same happens in the plugin checks for MIN/MAX and icon flags. A typo in a literal compiles and then silently never matches. Callers should work with a typed element kind and with flag values that are parsed once. JSON output should still name each type by its resource keyword.

At present, DescriptionElement::type is a std::string holding the resource keyword. Every consumer in this file except ElementJson compares it to literals. CheckDescribedValue branches on "REAL", "LONG", "SHADERLINK", "LINK" and "IN_EXCLUDE". EditLights looks for the first "IN_EXCLUDE" element and refuses a list that is not one. Swatch fills every "IN_EXCLUDE" parameter with the Key and Fill lights. ElementJson writes e.type straight into the "type" field. On the "add" path of EditLights, the initial flags come from list->Number("INIT_STATE", &init). That call concatenates the flag's arguments, strips a leading '+', runs from_chars into a double, and then truncates to int32_t.

The root problem is that string comparisons are unchecked: "IN_EXLUDE" would compile and never match. Numeric flags also get reparsed at every use site, each with its own casting. The description reader is moving to an ElementType enum. It also gains typed fields (min, max, step, unit, numFlags, initState, icons) that are filled once when an element closes. In this file I switch the comparisons to ElementType::Real, Long, ShaderLink, Link and InExclude. The INIT_STATE read becomes list->initState.value_or(0).

I could keep the string and add constants for the keywords. That would still allow a typo at any untouched site, and it would still leave numbers reparsed on every read, so the enum plus parsed optionals is the better fix. The JSON shape must not change for clients, so ElementJson emits e.TypeName(), the keyword, instead of the enum. ValueTypeName(e.ValueType()) already produces the valueType field and can stay as it is.

On edge cases, the old INIT_STATE path used double-to-int32 truncation, so a value out of int32 range was undefined behaviour in the cast. The new reader keeps a flag empty when its value is not an int32; the test shows that for NUM_FLAGS 1e20. In that case EditLights falls back to 0, as it did when the flag was missing. Non-numeric text such as "x" likewise stays empty. I also want to confirm that initState is an optional of an integer type, so value_or(0) yields an int32_t without narrowing.

Beyond this file, the plugin checks drop NamedIcons in favour of e.icons and read min and max directly. resource_files.cpp loses ValueType, Number, UnitScale and the string type, and these move into the description module. I should grep the rest of the project for `.type ==` and for `Number(` calls to catch stragglers. AcceptsLightsOnly may still read flags by name; it needs a look but can stay. Tests should cover several things. Every accepted keyword must map to one ElementType and back through ElementTypeName. Unknown keywords such as "REALS" must be rejected. MIN/MAX with a leading '+' and negative values must parse, and UNIT DEGREE must scale by pi/180. INIT_STATE and icon IDs must land in their fields. An out-of-range NUM_FLAGS must stay absent. For this file, I would add a check that the "type" field in the JSON still reads "IN_EXCLUDE" and not a number.